When the engine runs as root on behalf of a user and that user's ~/.cups/lpoptions is a FIFO rather than a regular file, the CUPS migration can get stuck on it. Opening or reading a FIFO with no writer can block, so the run never finishes and the printer never moves. The wanted outcome: the engine still migrates the queue and writes its success outcome file. It exits 0 and leaves the FIFO where it is, untouched. A hostile or odd home directory must not stop the printer move.

The CUPS handling under root already rewrites the user's own lpoptions file as that user and keeps its mode. The neighbouring test checks this, and that only one entry remains in ~/.cups. That path probably assumes lpoptions is a regular file or is missing. If it is a FIFO that the user owns, a plain open for reading blocks until some writer appears, and none ever does. An open for writing blocks the same way. So the whole engine hangs before it reports anything. The lpoptions handling needs a look, so that it opens without blocking, or checks symlink_status first, and skips anything that is not a regular file.

I'd rather check the file type and skip than use a timeout or a non-blocking read that then tries to parse. Skipping also leaves the FIFO in place. Replacing it with a regular file could be argued for, but quietly changing a user's special file is worse than leaving it alone. Any such check has to use symlink_status, so that a symlink to a FIFO is judged as a link and not followed. The skip should not turn the run into a failure: the printer move is the main job, and lpoptions is extra.

The test sets up a shared "Laser" queue on both the old and new servers. It makes lpoptions a FIFO owned by the user and runs the engine with AlwaysRun, file output and debug on. It then pins four things down. The exit code is 0. SUCCESS_outcome.txt contains the "Printer migrated: Laser (127.0.0.2)" line. The client's device for Laser now points at the new server's URI. The path is still a FIFO according to symlink_status. If the bug comes back, the test hangs or times out rather than failing cleanly, which is acceptable here.